Language files hold translated format texts that are filled in by SafeFormat. Nothing today tells us whether a translation still has the same placeholders as the text it translates. A dropped "%d", an added "%s" or a changed "%02d" only shows up as wrong output at run time. We want a way to list, in order, the specifiers of a UTF-8 format text exactly as SafeFormat reads them. Unknown ones such as "%n" count, and "%%" does not. That list lets tests and tools check that every translation keeps its source text's specifiers.

SafeFormat walks the UTF-16 format and parses each "%..." specifier inline. It first checks for "%%", which emits a single percent. It then reads any run of '-' and '0' flags and digits for a width, clamped to 1000. It skips 'l', 'h' and 'I' length letters and takes one conversion character. If the text ends before a conversion character, the rest of the text is appended and the loop stops. If the conversion is unknown or the arguments have run out, the specifier is copied through as written. All of this logic lives inside the loop, so nothing else can ask "which specifiers does this text have?"

The need is a listing that matches SafeFormat's reading exactly. A separate scanner, such as a regex or a hand-written loop in a checker, would drift from the real parser on details like repeated flags, length letters or a trailing bare "%". A check built on it could pass texts that format wrongly, or reject good ones. So I'll pull the specifier parsing out into one helper in the anonymous namespace. It takes the format and the index of the '%' and returns the end index, the left/zero flags, the width and the conversion character, with 0 meaning the text ended inside the specifier. The known-conversion test moves into a small predicate too. SafeFormat then calls the helper. The new public function, declared in the header next to the UTF-8 SafeFormat, also calls it. It converts the UTF-8 input to UTF-16 and skips "%%". For every other '%' it records the substring from the '%' to the helper's end, converted back to UTF-8.

I'll restate the "%%" check as a look at i + 1 rather than advancing first. That keeps start at the '%' and feeds the same index to the helper. It behaves the same: "%%" still yields one '%' and advances by two. A lone '%' at the very end still falls through to the "ended inside the specifier" branch. There, the helper gives conv 0 and an end just past the '%', and SafeFormat appends the tail and breaks as before. Padding now reads width, left and zero from the returned struct, with the same zero-only-when-numeric-and-not-left rule.

Edge cases for the listing follow from sharing the parser. A truncated specifier at the end, such as a trailing "%0", is listed as written, because the helper's end is the text's end. Unknown conversions like "%n" are listed, since a translation that invents one is just as wrong. Length letters stay in the recorded text, so "%ld" and "%d" count as different. Widths and flags are part of the text too, so changing "%02d" to "%d" counts as a change. That fits the header's note that a translation must keep the specifiers. The comparison is purely textual, and the listing also keeps the order.

Besides the header declaration, which needs vector included, the callers that load language files should probably compare each translation's list against the source text's list. Where that check lives still needs a look. Some lines are also rewrapped to the project's formatting, with no change in meaning.

Tests should pin the listing for the program's real formats. For example, "%s [%d / %d - %d %c]: %s" should give six entries in order, and "%02d:%02d:%02d" should keep the width. They should check that "%%" is omitted, that "%n" is included and that a trailing partial specifier is returned as written. The existing SafeFormat expectations must still pass unchanged, to confirm the shared parser kept its output identical.